The estimate file loader and saver need their edge behaviour pinned down. A damaged file can carry a row position far beyond the rows it actually holds, and the loader has to reject such a file as damaged, while a file with a small gap after its last row still opens. Each older file version has to load with the right default for every field it lacks. The spare rows have to appear the first time the cursor moves after a file is read. A save that fails part-way must report the failure and leave the previous file whole, with no stray files beside it.

The existing byte-level test already feeds hand-built files through the reader and checks the result code for a bad mark, a bad version, a carry row, an unknown kind and a negative position. A position that is merely too large is not covered. If the reader trusts it, it probably tries to pad the sheet up to that position. So I want two neighbouring cases for a one-row file. At position 100,002 the file must be Damaged. At 100,001 it must still be Read, so a small gap after the rows stays legal. Putting the two cases side by side fixes the limit exactly, and whatever rule the reader uses has to agree with both.

Version defaults come next. handFile already builds files for any version, so one table covers versions 100, 103, 104 and 105. Version 100 has no memo and gives print 0 and zero 0. From 103 on, the memo, print and zero fields appear. From 104 on, RituKubun0 is stored as 0 and CompKakariNo as 7; before 104 it takes the material default of -1. Version 105 adds DirectCode "D-9" and stores print as 0x8001, where 103 and 104 give -32767. That is probably a wider print field in 105, and I want that difference checked explicitly. For every version I also check what stays the same: the name "配管", page text "  1- 1", KeisanKbn 0, Kijun 1, Kazu 5, and RituKubun0+1 of -1. Each slot is freed at the end of its case so the cases do not leak into one another.

The spare rows matter because reading a five-row file leaves exactly five rows and no carry positions. The padding happens later, on the first cursor move: after OpenMituRs and AddBlankRows(slot, 0, false, 1), sheet 0 must hold 105 rows. Row index 5 must have position 6, the last row position 105, and the carries must sit at 18, 36, 54, 72 and 90. Checking that carries are empty before the move pins when the padding happens, not just that it happens.

The part-way write failure is the hardest case to provoke. A missing folder or a read-only folder fails before a single byte is written, so neither exercises a half-written file. Permissions do not help either, because the superuser ignores them. The file-size limit does apply to the superuser. I lower RLIMIT_FSIZE to 300 bytes, which is less than the header alone, and ignore SIGXFSZ so the process is not killed. Then I call SaveMituFile on a fresh NewMitu slot and restore both the limit and the signal handler right away, before any assertion can return early. For this I need csignal and sys/resource.h.

That test must pin several things. SaveMituFile returns false. The old two-row file is byte-for-byte unchanged. A message box was raised. No file matching "partway.qvk?*" remains, hidden ones included, so a temporary file written beside the target has to be cleaned up on failure. This probably means the saver writes to a new file and renames it over the old one. The settings saver elsewhere gets a similar check through a hard link, so the two savers should behave alike. The saver itself may need changes if it currently truncates in place or leaves its temporary file behind.

Beyond this file, the loader needs the bound check that makes the far position Damaged. The version defaults and the deferred padding need a look to confirm they match what the tests expect. If any of them differ, the code changes, not the expectations.